At San Carlos, ATC lays out the traffic pattern on the wrong side of the runway for one of its ends. The airport publishes its pattern over the bay, north-east of the runway, from both ends. That means left-hand traffic for runway 12 and right-hand traffic for runway 30. The session treats every runway as left-hand, so for runway 30 it puts the downwind and base corners south-west of the field, over land. The pattern the controller flies and announces should match the one the airport publishes, whichever end is in use. A test should pin this down for both runways.

Until now, taking a runway in the session only set the runway numbers. As far as I can tell, nothing read a per-end traffic side, so the pattern always came out left-hand. The other pieces give each taken runway end its own controls from the navdata. The side's tower and ground are used where a field has several, and the end turns right-hand when its record carries the right-traffic flag. That runs after `TakeRunway` when an airport loads. This test's job is to prove the result at a field where the two ends differ. San Carlos is a clean case because its published pattern is on the same geographic side from both ends.

I don't want to hardcode expected corner coordinates, because that would tie the test to the pattern-sizing arithmetic. Instead I'll check a side. I'll take the runway ends' public lat/lon from runway.csv and turn them into map units with `navtest::GeographicToWorld`, scaled by 0.009941939075797343 with the 9437184/5242880 offsets. Then for each corner I compute the cross product against the line from 12's end to 30's end. A positive value means the point is to the left of that line, which here is north-east, over the bay. The corners come from the saved flight's `ATCComm` section, `atcX_n`/`atcY_n` for rows 6, 7 and 8, which I take to be the downwind and base corners. The same positive sign must hold for both runways. That sign is exactly the left-hand-for-12, right-hand-for-30 requirement.

For each case I set the startup flight's `swDir` to 120 or 300 at 10 knots so the session picks the right end. I tune COM1 to 119.00, which I assume is the San Carlos tower, wait, save, and quit. Before looking at the corners I assert that `toRwy` equals the expected runway. If the wind fails to pick the runway, the test then fails on the runway, not on a confusing geometry check. A `SCOPED_TRACE` labels which end failed.

One thing needs care. Tuning a radio while a session starts could set off a second session start. That is what the new `AtcSessionStarting` guard in `OnComFrequencyChanged` addresses, so this test also exercises a start driven by tuning. The test needs the nav projection header included.